The resource library still reads any frame, mask or decoration picture whose header gives a huge size, for example one from an older import. Such a picture can cost hundreds of megabytes every time a composition draws it. The library should pass over oversized or mismatched pictures instead of loading them, so that compositions stay within sane memory use.

Today `locate` rechecks the entry header at the stored offset and returns it whatever its width and height are. `ReadMaskPixels` then reads the payload and decodes it, and it checks the decoded size against the header only after decoding. A full-size picture admitted by an older import, which had looser limits, is therefore read and decoded in full. The shared limits now separate a raw side cap from a larger full-size picture cap, with a predicate for each. So in `locate` I return nothing when the layout is not `ListLayout::Raw` and `pictureSizeAcceptable` rejects the header's size. Raw layouts are left as they are, because their entries come under the raw limit instead. The list walk already skips such entries, and this check covers files that change after the walk.

The header's numbers alone are not enough. The encoded bytes could claim a different size than the entry header does, and the decoder would allocate for the claimed size. Before `DecodePictureBytes` I compare `PlatformPicture(...).size()` with the header's size and bail out on any mismatch. The existing check after decoding stays as a backstop. Tests should pin down that a mask picture just over 8192 on a side is refused while one at 8192 is accepted, that a payload whose embedded size disagrees with its entry header yields nothing, and that raw-layout entries are unaffected by the picture limit.